In the Qt frontend, a form's own Picture property is ignored. Controls such as PictureBox and Image already show their files. But a form with a background picture, whether set at load time or assigned at runtime through SetPicture, draws only its plain background color. The picture should appear at the top left of the client area, beneath every control, and should not intercept clicks. Clearing it should remove it, so forms look as designed.

FormWindow builds a client widget with auto-filled background and applies caption, style, colors, enabled state and geometry when attached. FormChanged reacts to Style, WindowState and Colors, but nothing reads form_.Picture(), and Property::Picture falls into the default case. The picture is therefore never drawn, neither initially nor on change.

I will add a QLabel child of client_, created before CreateViews. I mark it transparent for mouse events so clicks still reach the client and the controls. I will also give it an object name so a test can find it. A ShowPicture method loads a QPixmap from picture.HostPath() when the picture isn't empty, sizes the label to the pixmap, and hides the label when the pixmap is null. That covers an empty picture, a cleared picture and a file that fails to load. It then calls lower() so the label stays under controls even though they are children of the same client. I'm choosing a label over painting in a paintEvent override on client_ because the controls already use a QLabel for pictures. A label also keeps client_ a plain QWidget. The picture is not scaled or tiled; it is placed at 0,0 at its natural size. ShowPicture runs after ShowColors in the attach path and from a new Property::Picture case. The header needs a QLabel forward declaration, the member and the method.

The test should set the form's picture to a known 40×30 bitmap and find the label by name. It should check that the geometry is QRect(0,0,40,30). It should also check that the label is the first child of the client area, which proves it sits below the controls in stacking order.